The theme switch in MocSettings::Appearance::SetColorThemeByIndex spreads each trivial case over several lines, unlike the compact style used elsewhere. One header comment also runs past the line length limit. Both should match the project's formatting so that reading stays easy and formatter diffs stay quiet.

Right now SetColorThemeByIndex switches on the theme. Classic and Dark each call their ImGui style function on the style, break, and take three lines to do it. The default case takes two lines for a bare break. Light is the only case with real extra work: after StyleColorsLight it sets WindowBg and PopupBg to custom grays. This is purely a formatting problem. The project's formatter probably allows short case labels on a single line, so the one-statement cases should collapse to "case X: call; break;" and Light stays multi-line.

The behaviour must not change. The same style functions still get called, Light still applies its two colour overrides, and afterwards WindowBg and PopupBg alpha are still forced to 1.0. The drawing-helpers header has a comment line that is too long, so I wrap it before "and ImGui::Render". No test is needed beyond a build and a check that theme switching still looks the same.